The face's code has no single home. Its buttons, bars, keys and playlist window live with the app loop. The information strip is pure drawing, but it sits with the metadata code. Some face stages also take more state than they need: closing reaches into the whole app state, and the options are not handed to the stages that use them.

The main loop should read as a plain sequence of face, playlist and playback stages. Stage order and fault-line positions must stay exactly as they are, and behaviour must not change. The idle text and the info cycle must still behave the same once called from the loop.

Right now runPass drives one pass of the player as a fixed list of stages, each prefixed by FAULT_LINE so the fault record knows which stage was running. Most face stages are called unqualified from app: applyPlaylistVisibility, actOnKeys, the press*Button functions, the bar drags, showPlayback and pressPlaylistBarButton. The info strip calls go through metadata. Those are drawIdleText, drawInfoCycle and restartInfoCycle. The strip only draws on the platform surface with skin colours, and the only metadata thing it touches is TrackTag. Filing it under metadata is the wrong split.

I'll give all of this one home: a face directory with its own namespace. face_bars, face_buttons, keys, playlist_window and info_strip go there. Only TrackTag stays in metadata, and info_strip qualifies it as metadata::TrackTag. runPass then calls each face stage with a face:: prefix. Putting the strip in app with the buttons would be the other move the includes suggest, but that just swaps one mixed bag for another. Keeping the loop's own files (load_step, shutdown) in app and moving out only what draws or reads the face keeps the loop readable. The loop file's includes change to match.

While touching the signatures I want to narrow them. pressCloseButton takes the whole AppState but only sets quitFlag, so it will take an int reference to that flag. That way face code need not know about AppState. docking::dragWindow and options::runMenuChoice get p.options passed in explicitly. I still need to check those two functions and their headers. How they reach option state today has to be replaced consistently, and any other callers updated too.

drawIdleText took trackLoaded as an int and compared it to 0. I'll make it a bool, and write the checks as plain negations. The same goes for playlistVisible being set to false and mediaKeyLatch tested with !t.mediaKeyLatch. The Transport and loop state fields probably need to become bool as well, or at least be used that way. I need to check every place that assigns them numbers so no conversion quietly changes meaning.

The main edge case is the fault record itself. The FAULT_LINE stages must keep their exact order, the goto targets loadStep and droppedFiles, and the stage comments 0 through 22. The fault numbering depends on line order, not on names. I'll only requalify calls and widen the padding so the trailing stage comments still line up under clang-format off. The two unnumbered lines after 13 keep their place too. The check that the add button's dialog jumps back into the load step stays where it is.

For tests, the info strip suite moves to the face header and namespace, and its trackLoaded fixture field becomes a bool. The existing phase-cycle test still has to pass unchanged, which pins the 9001-pass restart. I'll add two tests that run through the real player state rather than calling the strip directly. The first sets a loaded track with a title and runs a pass, and checks that the cycle draws "Name: " then the title. The second runs app::runPass entering at the load step on a real file, then checks that the next pass no longer draws the idle text. Together they prove the requalified calls are wired into the loop and that the bool trackLoaded is set by the load.